Several function-local statics that must outlive exit, because host threads can still reach them, are each kept alive by their own leaked heap allocation. Leak checkers may report these, and the idiom is repeated by hand. The wanted outcome is one shared way to declare such objects, with no heap allocation and no destructor run, and no change in behaviour.

Today `RealNetwork()` holds a `static SocketNetwork*` set from `new SocketNetwork` and returns the pointee. It is never deleted, so a worker still broadcasting during host exit never touches a destroyed object. `LastPublished()`, `DeviceList::OtherAddresses`' empty `kNone` and the SNMP `Settings()` repeat the same trick. It works, but each copy is an apparent leak, and the intent lives only in comments. I'll add a small `platform::NeverDestroyed<T>` template in `platform/never_destroyed.h`. It builds `T` in suitably aligned storage inside the wrapper, never runs `~T`, and exposes `Get()`. Keeping it a function-local static preserves the lazy, thread-safe initialisation the pointer version had.

The template has to forward constructor arguments, because `Settings()` builds `Communities` from two environment lookups. It must also accept a const `T`, because `kNone` is a `const std::vector<std::string>`, so `Get()` has to yield a const reference there. Every call site then swaps `*p` for `.Get()`. A test should check three things: `Get()` returns the same address on every call, a forwarded-argument construction holds the given values, and the wrapped object's destructor never runs. A probe type with a counting destructor can check that last point.